The test that runs the command-line tool with standard input, output or error closed has two weaknesses. If the output ever takes a closed descriptor again, the run reads its own growing output through /dev/stdin without end, so the test hangs and fills the disk instead of failing. And with only a small input written first, the fault may go unnoticed. The test should end promptly and catch the fault reliably.

Today the test closes descriptor 0, 1 or 2 in the child and runs "-o out.c /dev/stdin a.bin". It checks for a clean exit and for an output that starts with an empty stdin array followed by a.bin's part of the expected text. Nothing bounds the run. Its only input before /dev/stdin is nothing at all, since a.bin comes after it. That gives little chance that anything has reached out.c when /dev/stdin is read, probably because writes are still buffered. So a regression could pass unseen, or, once the loop starts, run forever.

I want a 200 KiB file named "big" to come before /dev/stdin. Its converted text should outgrow any buffer and already sit in out.c, so a wrong descriptor shows up at once. In the child I set RLIMIT_FSIZE to 64 MiB before closing the stream, so a runaway write stops at the limit instead of running on. That matches the guard the sibling test TheFileBeingWrittenIsNeverReadAsInput gets alongside its alarm. The expected output becomes the core output for "big" plus the empty stdin array, compared whole. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failing run does not print megabytes of diff. The exit-status check stays for all three descriptors.